The code base has no consistent layout. Some lines in the view code run well past a hundred columns. Some `if` bodies sit on the condition's line and others do not. Switch cases pack the call and the `break` onto one line. Short member functions in source files are squeezed onto one line. Include order is ad hoc. The inconsistency makes diffs noisy and reviews slower. I want one uniform style applied across the view, engine, geometry and test sources, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the map view source mixes styles freely. Helpers like `ToQRect`, the destructor, `focusNextPrevChild`, `UpdateNow` and the one-line forwarders to `m_frame` (`UserPrompt`, `RadarCellsChanged`, `CurrentTool` and the rest) are written as single-line definitions. `keyPressEvent` and `OnScrollAction` put most cases' statement and `break` on the label's line. Several guard clauses, such as `if (points.empty()) return;` in `PaintPreview`, keep their body on the condition line. The `connect` calls, `ButtonFlags` and the `Render`/`RenderBlock` calls overflow a reasonable width. The same patterns show up in the engine's `ToolFor`, `OnTimer` and `OnKeyDown` switches, in the `ScrollCode` enum, in `ViewCellAt`, and in the test mocks and shell tests.

The root cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is a single mechanical formatting pass with a limit of about a hundred columns. It should also put every case body and every `if` body on its own line and expand out-of-class function bodies in source files. Inline member functions inside class bodies can stay on one line when they fit. That is why mock overrides like `ScrollContents` and `Beep` stay compact, while `StopTimer` and `ViewCellAt` get split only because they would exceed the width. Includes are sorted, and the stray blank line before the gtest include is dropped.

I considered adding braces to the single-statement `if` bodies at the same time. I'm holding back, because that is a style decision beyond pure layout and would make this pass less mechanical. The same goes for rewriting the ternary-as-statement in `OnScrollAction` or the comma-operator trick in the pencil-stroke test. Those are semantics-adjacent, and this change should not touch meaning. Long argument lists get wrapped, either after the opening parenthesis or aligned with it, whichever fits the limit. For example, `RenderBlock` moves its arguments to an indented continuation.

The edge cases are about keeping behaviour identical. The fallthrough from `Key_Tab` into `Key_Backtab`, and from `ID_TOOL_PENCIL` into `ID_TOOL_ERASER`, must remain adjacent empty labels. The `default` branch of `keyPressEvent` must still `return` after forwarding to `QAbstractScrollArea`, so `UpdateCursor` is skipped. The enum values of `ScrollCode` must keep their explicit numbers. Reordering includes is the one step that can really break something. The test now includes `document/CKRAVDoc.h` before `document/Messages.h`, so I need to check that each header is self-contained and does not depend on the other being included first.

Beyond this view file, the engine, the geometry header, the test host mock and the shell tests all get the same treatment. Other sources in the project probably need the same pass so the style is uniform, and I should look at those rather than leave a half-formatted tree. Ideally the rules live in a formatter configuration at the root, so editors and CI apply them consistently.

For testing, no new behaviour exists to pin down. The existing suite, including the shell tests for menus, pencil strokes and zoom rendering and the engine tests driven through the mock host, must build and pass unchanged. The useful extra check is idempotence: running the formatter again over the result should produce no further changes. A CI step that fails on unformatted code would keep it that way.